Restoring a backup from the settings page starts immediately once a folder is typed in. It replaces every contact and setting without asking, and it does not first check whether the folder holds a usable set. A folder with a missing backup file or an unreadable settings file only fails partway through the run. Afterwards the user is not told where the replaced files went.

Wanted: an unusable folder is reported at once. A usable one is restored only after the user confirms, with the prompt naming the folder and when the set was made. Success says where the replaced files are kept.

Today SRESClick only requires text in RES and hands the folder to runWith with backup set to false. The hourglass, progress bar and restore all start straight away. Once the run ends, runWith shows either "Restore Complete" or "Restore Failed. Check Folder." with the same balloon call as the backup path. Nothing asks the user to confirm, even though a restore replaces both databases and the settings file. A folder that is obviously wrong, such as one missing a backup file or holding a damaged settings.xml, is only found out once the service job has started.

The backup and restore class is being reworked so a restore checks everything before it touches the current files, and moves the current files into a safety folder. It exposes checkSet(folder), which returns why a set is unusable or an empty text, setDate(folder) for the set's age, and safetyFolder() for where the replaced files went. I'll use these in the page. After RequireText, SRESClick returns if m_backupRestore.running(), so a second click during a run does nothing. It then asks checkSet. On a reason, it logs the reason (simplified, since it may span lines) through qWarning and shows the existing "Restore Failed. Check Folder." error balloon, without starting a run or prompting. On an empty reason, it builds a question naming the folder in native separators and the set date in QLocale's short format, and asks through Prompt::confirm. Only a yes goes on to runWith.

I prefer this to putting the confirmation inside restore(), because the data class should not own dialogs, and the page already owns the balloons. Checking before asking also avoids making someone confirm a restore that cannot work.

The success balloon now has to carry the safety folder path, which makes it longer. So I'm giving it a longer display time through a RestoreBalloonMs constant of 6000 ms, assuming ShowBalloon takes a duration. That still needs a look. The failure balloon keeps its text. The backup side also changes: before copying settings, the pages should write what they show into the store. The page wires m_backupRestore.setWriteSettings to emit a settingsWanted signal. The main window connects that to a writePageSettings routine that it also uses on exit, so the header needs the new signal declared.

Tests should pin down the following. A folder missing a backup file yields the error balloon and no prompt. A cancelled prompt leaves the files untouched and starts no run. Confirming starts exactly one restore. The success balloon contains the native-separator safety folder. Clicking while a run is in progress does nothing.